Closing the main window while a batch conversion is still running does not stop the conversion cleanly. The window can disappear while the work carries on, or while it is half done. Closing during a run should cancel the run first, and only then let the window close.

This header declares the main window class, derived from the dialog base in vekdlg.h. Today it has no close handling of its own, and it keeps no record of a batch run in progress. So a close request during a run probably goes straight through, while the converter keeps working against a window that is being torn down. To fix this I keep a pointer to the current run, FRun, forward-declared as TConvertRun so the header needn't pull in its definition, and I override closeEvent. When no run is active, the close proceeds as before. When a run is active, I ignore the event, ask the run to cancel, and set FCloseAfterRun so the window closes itself once the run reports that it has finished.

Deferring the close this way is better than blocking inside closeEvent until the run stops, which would freeze the UI. Other edge cases: a second close request while cancelling must not start a second cancel, and FRun must be cleared when the run ends, including when it ends normally. The source file needs the handler, plus code to set FRun and clear it. A test should check that closing mid-run cancels the run and that the window then closes, without crashing.